In the poem marks view, each cell shows a Han character with its tone mark beneath it. The rows are sized and the text is placed using the widget font's line heights. When the Han glyphs come from a fallback font, such as Noto Sans CJK behind DejaVu, the drawn ink does not line up with that box. Characters and marks then crowd or overlap, and they sit off-centre against the line number and the rhyme label. The spacing should follow what is actually drawn, so that character, mark and row gaps look the same whichever fonts supply the glyphs.

Right now `measure()` sets `rowHeight` to `characters.height() + marks.height() + 2`, using `QFontMetrics` on `characterFont()` and `markFont()`. `paintEvent` then builds a character rect `characterHeight` tall (from `characterMetrics.height()`) and draws each character into it with `Qt::AlignCenter`. It draws the mark into the rect that starts at that rect's bottom, and it centres the line number and rhyme label vertically in the same height. Everything assumes the font's ascent and descent describe where the Han glyphs land.

That assumption breaks when the glyphs come from a fallback. `QFontMetrics` reports the primary font's line height. The CJK fallback has its own leading, which can differ by around half a character. Centring in a box of the wrong height puts the ink in the wrong place, and stacking two wrong heights makes the mark collide with or drift from its character. The measurement has to come from the ink itself.

My plan is a small helper, `hanInk`, that adds a few representative characters ("国平仄中") to a `QPainterPath` with the given font and takes its `boundingRect()`. Path text goes through font fallback, so the rect reflects the glyphs actually drawn. From the top of the row I leave a 4-pixel gap above the character's ink, which gives `characterBaseline = 4 - ink.top()`. The mark's baseline sits 5 pixels below the character's ink bottom, adjusted for the mark ink's top. `rowHeight` ends 6 pixels below the mark's ink. I also keep `characterHeight` as the point just under the character's ink plus 2, for the wrong-tone underline. These become members beside `rowHeight`, so the header needs `characterBaseline`, `markBaseline` and `characterHeight`. I could have adjusted the rect-based drawing, but rects with `AlignCenter` still centre on the metrics' line box, so I switch to baseline drawing. For that, `drawCentred` computes `horizontalAdvance` with `QFontMetricsF` and draws at a point. The line number becomes right-aligned by advance, and the rhyme label is drawn at its left edge. Both share the character baseline, so all three line up.

Edge cases matter here. The ink top is negative, above the baseline, so the subtraction yields a positive baseline. I round with `std::ceil` so fractional ink never gets clipped by the integer row height. `cellWidth` keeps using `horizontalAdvance` of '国' plus 8, since width wasn't the problem. The mark glyphs ("?" and the tone marks) may have different ink than the Han sample, but the sample gives a consistent box per font, which is what matters for even rows. The gutter number and label use `font()` rather than the character font, so their ink may be smaller. Sharing the baseline is the intended alignment anyway.

Separately, the check pane's summary label should wrap. A long failure reason, such as an unreadable rhyme book, otherwise widens the window, so I set `setWordWrap(true)` there.

For testing I would pin down three things. `rowHeight` must cover the ink of both the character and the mark font with the stated gaps. The mark baseline must fall below the character's ink bottom. Both must hold with a font whose Han glyphs come from a fallback. A rendering check could grab the widget and confirm that no character ink overlaps mark ink within a row.